When the editor's 書込み starts the writer, the data file name should reach it as one argument, laid out as C:\TOOLS\VRXWRITER.EXE "D:\keys\desk.vrx": the program path bare, and every argument after it in double quotes. Today plain arguments go out unquoted. Names with blanks or Japanese characters must arrive unchanged, and a test should prove this.

StartDetachedProcess builds one Windows command line from the argument vector and runs every entry, the program path included, through AppendQuoted. That helper writes an argument bare when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it quotes it, doubling backslashes only before a quote. So a data file path without blanks goes out unquoted. That does not match the convention we want: the program path bare, every argument after it in double quotes. I give AppendQuoted an `always` flag. The program path (already widened as `program`) keeps the old test, so it is quoted only when it holds a blank or quote. Arguments from index 1 on are always quoted, and the blank before each one is added in the loop.

Quoting a harmless word like "new" does not change what the C runtime splits out, so other callers should see the same arguments. An empty argument was already quoted. For the test, I start vrxtool with "new" and a path in a scratch folder to a file whose name mixes blanks and Japanese. I poll up to a deadline, because the child is detached. Then I check that the folder holds exactly that one file name.